The benchmark that reopens the article database and reads the article's totals only measures the cheap path, where the stored sums are returned. It says nothing about the realistic worst case, where the whole tree has to be read back from the database and recomputed before the totals are available. That case is the one that actually hurts users with large articles. I want the reopen benchmark to also cover reading and recomputing the full tree. It should check that the totals still match and that the last section really came back. It should be held to the same time budget, and the file header should describe both variants.

Right now BM_SummenNachWiederoeffnen stores the world's article into a fresh database once. Then, in each iteration, it reopens the database, sets the index, finds the article and calls GetTa and GetKosten(9). Those calls compare against the reference values ta0 and kosten0. Since nothing invalidates the freshly loaded article, the calls probably just return the sums persisted with it. So the benchmark never forces the subtree to be loaded. A regression in lazy loading or in recomputation after reading would go unnoticed. The function also keeps a `World& w` that it only silences with a void cast.

I'll turn the body into a helper, SummenNachWiederoeffnen, that takes a bool Neu, and register two thin benchmarks on it. The existing one passes false and keeps its name, so its results stay comparable. A new one, BM_SummenNachWiederoeffnenAllesGelesen, passes true. Both keep kMillisecond and three iterations. Duplicating the whole body would drift, and a benchmark argument via Arg would give less readable names than a named wrapper. With Neu, I call artikel->Invalidate(true) right after the lookup and before reading totals. That makes GetTa and GetKosten walk and recompute the tree, which should pull every child in from the database. The unused reference can go. A bare TheWorld() call still makes sure the world is built before the database is removed and refilled.

The checks need to pin down two things. First, the totals after a forced recompute must equal the originals, or the iteration is skipped with an error. Second, in the Neu case, a recompute that silently skips unloaded children could still produce plausible numbers. So I also check with AbschnittIn, using kBreite and kAbschnitte, that the last section is present. If it is missing, the iteration is skipped with "the last section was not read". The header comment is updated to mention both variants under the existing 3 s budget.